The inviscid solver's panel-influence API still uses terse, Fortran-style names such as psilin_with_dqdm, psilin_internal, pswlin, setexp and build_dij, along with the header influence.h. These names say little about what the routines compute, which makes the code hard to read and maintain. Rename them to descriptive names throughout the codebase without changing any behaviour.

The wake builder gets its gradient coefficients by calling psilin_with_dqdm twice, once with normal (1,0) and once with (0,1), and keeps only dqdg each time. It spaces the wake stations with setexp, using a first spacing averaged from the two trailing-edge panels and a total length of wake_length times the chord. The names psilin and setexp say nothing about their purpose. The renames make the intent clear: the first becomes airfoil_panel_influence_with_velocity, the second geometric_spacing, and the header becomes airfoil_influence.h. The arguments and the values computed stay exactly the same, so this file needs only an include change and three call-site edits.

The same renames have to go through everywhere these functions are used. That covers the mass-defect builder, whose build_dij and build_dij_with_wake_state become mass_defect_matrix and mass_defect_matrix_with_wake, the benchmark, and the influence tests. The result type PsilinResult becomes PanelInfluence. The test helper max_abs moves into a shared fixture. I still need to check that geometric_spacing is declared where this file can reach it, probably through wake_spacing.h. The existing finite-difference and entry-point-agreement tests should keep passing, which confirms there is no change in behaviour.